The code-page mapping that the Quill font writer uses to turn Unicode characters into font codes sits among the writers under an "output" name. It is now needed by more than file output: the writer is getting a preview built from the same resource bytes. The mapping should live with the other font-format pieces, under a name that says what it does, so preview and format code can share it. Behaviour must not change.

Right now the archive-set builder takes a COutputEncoding. CandidateOf maps each character of a leaf group through FromUnicode. It skips a character when the result is kNoCode or when the working font has no glyph for that code, and it keeps the rest in file order, each once. BuildArchiveSets and LoadArchiveSets only pass the encoding along. Sheet assignment uses the same type to resolve the alternate character: it throws 105 when the code is kNoCode and checks HasCodePage when the alternate is missing. The Quill writer builds its working font and resource with it. Nothing is wrong with the mapping itself. The trouble is its place and name: it sits in writers/ as an output concern, while the resource, compressed sheets and texture format sit in writers/format/. The Quill writer is splitting resource building out of WriteFontData so that a preview can load the built bytes back, and that makes the encoding part of the format, not of writing a file.

I am moving the type into writers/format and renaming it. I am not keeping an alias at the old path, because two names for one type would linger. Every include, forward declaration and signature has to follow: ArchiveSets, SheetAssignment and its tests, the Quill writer and the benchmark. The build lists probably need a look too. Behaviour should stay identical. The existing tests pin that down, for example the sheet-assignment test built with code page 1 that still expects the "Glyph index (=65535) exceeds maximum (=65534)." error.